When the store walks through a file reading headers only, as Goto last and Count do, every entry it passes is still skipped by the full field rules. Only the next entry's header matters there, so on large files this does far more work than the walk needs. I want passing over the entries in between to be much cheaper when the text makes the next header plain. The entries found, their numbers, positions, header lines and line counts must stay exactly what the plain line-by-line scan gives, whatever the bodies hold.

Today the end finder's SkipEntry takes the header apart, sets the type and key, and then runs SkipFields over the body. The fast line passes already speed up stretches that only change the line count. Even so, the entry is followed to its closer by the field rules. A walk that only wants the next header pays for all of that on every entry it passes, because the skip's goal is always the entry's end.

I plan to give SkipEntry a goal. For the next-header goal it first tries to jump over the buffered text straight to the next header line, counting the lines it passes, and leaves the pending line empty. The scanner's LocateEntry probably has to ask for this goal when it passes entries on the way to a target number. That wiring still needs a look. The jump has to be something the rules agree with. The rules end an entry at any line that begins, after blanks and tabs, with a header. A header can only appear elsewhere when an "@" follows the closer on the closer's line. So the scan looks for each "@" with memchr. An "@" that starts a line and opens a real header ends the search. An "@" that starts a line but is no header, such as @string or "@ note", is stepped over. Any "@" inside a line makes it give up, because I cannot tell cheaply whether a closer stands before it. It also gives up when the header line has no LF yet, or when no header is found at all. After giving up, the body is skipped by the rules as before. The header just taken apart must hold no other "@" after its first character, for the same reason.

Parsing the body more cleverly is another option, but the field rules are the tricky part, and this approach never interprets them. It only needs a cheap test that can say no. The line-by-line way always gives up, so it stays the plain reference.

The count of lines passed comes from counting LFs, with an SSE2 path for the SSE2 way. The byte counters are summed at most every 255 × 16 bytes so they cannot overflow. The last line start is found with rfind. CR LF endings need the CR dropped before the header test.

The tests need two parts. The first is a unit test of PassToNextHeader over a small type table holding article and misc. It covers fields and blank lines before a header, a header at offset zero, blanks and tabs before "@" with a capitalised type, "@" lines that are no header, CR LF, an "@" inside a field, a header after the closer on the same line, a header line without its LF, and no header at all. When a header is found, the bytes passed must end at an LF or be zero, and the next non-blank character must be "@". The line-by-line way must never report a find.

The second part extends the corpus walk comparison. The walk gets a stride, so it can jump three entries a step and leave the bodies in between unread. Each step must land on the same entry as every third step of the plain walk. The number of steps must equal the plain count divided by the stride.